When a broken config document is nested very deeply, the error text quotes a path as long as the nesting, so one message can run to hundreds of thousands of characters. Error messages should stay short, with the path trimmed to its innermost, most telling part.

JsonPath::where() walks every level it has recorded and appends each index or key to one string. It returns "document" when that string is empty and otherwise returns the whole path. Each nesting level adds its own piece, so a document that opens 100000 arrays before a broken token gives a path of about that many segments. That path then goes into the "not valid JSON (near …)" message. Values, keys and broken tokens are already quoted short, but the path never was.

I will cap the path inside where() so every caller gets the short form. I keep the tail rather than the head, because the innermost levels say where the error is. A path longer than 80 characters becomes "..." plus its last 77 characters, so the result is exactly 80. A path of exactly 80 is left as it is. The cut can land in the middle of an index, as in "...0][0][0]". That is fine because the ellipsis shows the text was trimmed. The "document" case is unchanged. The header comment has to describe the cap. A parameterised test with 100000 '[' followed by a broken value should pin the trimmed "near ...0][0][0]" text.